The Flash-playing library that the player loads at run time builds its own Qt message box whenever it has something to tell the learner. To do this it links Qt, checks for a QApplication, and copies the look of the player's box with its own title and button text. As a result, the library depends on Qt, and its box can drift from the player's. The library should instead report through the box of the program that loads it, with the same look. When no loader offers a box, it should keep writing to standard error. It must go on working without Qt.

Today `tellLearner` converts the GBK message to a QString. It then looks up the running `QApplication`, and only if the current thread is that application's thread does it build a modal `QMessageBox`. That box has a warning icon, the title "信息：" and an OK button relabelled "确定". Otherwise it prints the text to stderr through `toLocal8Bit`. This is why the library includes QApplication, QMessageBox, QThread and related headers. It duplicates the player's own message box by hand and guesses from Qt's global state whether a box may be shown.

I will take Qt out of the library and let the loader hand over its box. The library gets a second, optional C export, `zorvel_playswf_set_message_box`, which takes a function of one zero-terminated GBK string. The library stores that function in an atomic pointer, because the setter and `DLL播放flash` need not run on the same thread. `tellLearner` calls the stored function if one is set and otherwise writes the UTF-8 conversion to stderr. Passing null restores the stderr path. I prefer a callback over keeping the Qt detection: a loader that is not Qt-based, or a differently built Qt, would otherwise get the wrong behaviour. The callback contract belongs in a comment: it is called on the thread that calls `DLL播放flash` and returns once the learner has closed the box.

On the player side, binding looks up the hook by name. Because it is optional, a library without it still binds. If the hook is there, binding passes a wrapper around `showMessage` that catches everything, so that no exception unwinds into C code. The binding header should document the hook's name and signature. Tests should pin down two cases: a message reaches the player's box when the hook is present, and a message goes to stderr when no box has been given or the box has been reset to null.